When a site has erasures pending for a clock, nothing carries them out once a command reaches that clock. Every command that gets a clock to answer should first finish those pending erasures, so stored state and clocks agree. A dry run, which writes nothing, should leave them pending.

Today Channel::GetReader selects the clock, reads its reader info, builds the reader through ReaderFactory::CreateReader and hands it straight back. The channel knows nothing about the site. That means no single place runs "first do this on any clock you reach", and each command would have to remember to finish pending erasures on its own. GetReader is the one point every command passes through once a clock has answered, so I want an optional callback there. Channel stores a std::function taking the reader and the reader ID, set through a setter and empty by default. GetReader calls it only when a reader was actually made and the callback is set. It calls it before returning the reader, and it does not call it for clocks that did not answer or for IDs outside 0..255.

I put the callback on the channel rather than making the support layer depend on site data. That keeps the layers apart, and the workflows code that makes channels can decide whether to install it. Dry runs need a channel maker that leaves erasures pending. The callback must not raise, because GetReader's contract about what it raises would otherwise change. A test should pin down three things. The callback runs exactly once per answered clock, with the right ID, before the caller gets the reader. It does not run when no reader results. A dry-run channel never triggers it.